The two first-view tests each check that, once every layer has arrived, the canvas on screen matches a full redraw, but each does it in its own hand-written way. They have drifted apart. The first saves both images as artifacts, and the second saves neither and uses a different failure message. When the second test fails, there is nothing to look at and the message doesn't say what went wrong. I want both tests to make this check the same way, with the same message and the redrawn image kept as an artifact. The first test still needs the shown image for its own pixel checks.

Today both FirstView tests inline the same sequence once layersArriving reaches zero. It calls paintPending, grabs canvasOnScreen, marks mainViewCanvas as needing display, paints again, grabs again and compares the two images. The first test saves both images and fails with "the view drawn as the layers arrived differs from a redraw". The second test compares against the second grab inline, saves nothing, and fails with "the gathered arrivals differ from a redraw". This is a copy that diverged. The property being checked is identical: the screen after arrivals equals a fresh redraw.

I'll pull the sequence into one helper next to isBackground, called expectShownAsARedraw, taking the window controller. It saves the redrawn image as "first-view-redrawn.png" and uses the first test's message for both tests. The first test goes on to sample the centre pixel for the ground's green and saves the arrived image under "first-view-layers-arrived.png", so it still needs the image. I'll give the helper an optional QImage out-pointer, defaulting to null, that receives the arrived image. The second test passes only the window. I'd rather not have the helper return the image, because then the second test would silently discard it. I also don't want the helper to save the arrived image itself, because the first test's artifact name is specific to it. So that save stays in the test after the call.

The helper uses EXPECT_TRUE rather than ASSERT, so a mismatch still lets the first test continue to its pixel checks. That matches the current behaviour. The out-pointer is filled after the expectation either way, so the caller's image is valid even on failure. One side effect is that both tests now write the same "first-view-redrawn.png" artifact name. Whether artifacts are kept per test probably depends on saveArtifactImage, and I should check that before relying on it.

The spinUntil waits stay in each test, including the second test's wait on hasGatheredArrivalRedraw, because they differ between the tests. There's no new behaviour to test. The refactor is right if both tests keep passing, and if a forced mismatch yields the shared message plus the redrawn artifact.